The floor benchmarks, which time running djpeg and cjpeg as outside programs, report only wall-clock time. On a busy machine that time stretches unpredictably, so comparing our in-process decode/encode against the external programs gives noisy and sometimes misleading results. We want those benchmarks to also report how much CPU time the external programs actually consumed per iteration. That figure holds steady under load and can be set beside the CPU time of our own path. The djpeg→cjpeg at quality 80 floor and the djpeg→scale→cjpeg floor both need it.

Today BM_Floor_Djpeg_Cjpeg80 and BM_Floor_Djpeg_Scale_Cjpeg95_Cjpeg80 launch djpeg and cjpeg through run(), which calls QProcess::execute, inside the benchmark loop. Both are registered with UseRealTime, so the only figure they report is elapsed wall time. The library's own CPU counter covers this process and not its children, so the work the programs do never shows up as CPU time at all. Any background load inflates the wall figure, and a comparison against our own benchmarks is only as good as the quietest run.

The cleanest measure is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of children that have terminated and been waited for. QProcess::execute waits for the program to finish, so every run has been reaped by the time the next loop step starts. I add a small helper, childCpuSeconds, that adds ru_utime and ru_stime and folds seconds and microseconds into one double. A second helper, reportChildCpu, takes a "before" reading and stores the difference as a counter in milliseconds, marked kAvgIterations so the library divides it by the iteration count. That requires including sys/resource.h.

The snapshot must be taken just before the loop, after haveTools has returned. The delta must be read just after the loop. Since the figure is cumulative for the whole process, taking a delta isolates what this benchmark's children used. In the scale variant, scalePpm runs in-process, so only djpeg and the cjpeg calls land in the counter, and that is the intended meaning of "programs". If a run fails, SkipWithError still lets the loop finish, and the counter is then meaningless, but skipped results are flagged anyway. One point needs care: getrusage could in principle fail. It is called with a valid constant and a zeroed struct, so a failure would simply yield zero.

I would check that the counter appears as programs_cpu_ms on both floor benchmarks. It should be positive and roughly stable across repeated runs, and it should be clearly below the wall time per iteration on a loaded machine rather than growing with it. The other benchmarks should keep their output unchanged.